The X11 probe's `watch` mode is meant to report every window mapped on the root, however briefly. It does not. When a map event is read, it asks the server for the window's geometry, and if the window has already been destroyed the request fails and the map is silently dropped. This hides exactly the short-lived flashes the watch exists to catch. The `flash` command hides the problem too, because it keeps its window up for a moment before destroying it. Watch should report such windows, with their position and size. `flash` should exercise that worst case: map a window and destroy it immediately.

Today `watch` selects substructure notify on the root. It prints the viewable children that already exist, then loops over events. For a MapNotify whose event is the root, it calls `printWindow`, and that function issues `xcb_get_geometry` on the window. If the reply is null it returns without printing anything. ConfigureNotify and UnmapNotify are printed straight from the event fields. So geometry for a map comes from a round trip done when the event is read, not from the time the map happened.

That round trip is the cause. A window that is created, mapped and destroyed before the watch gets to its MapNotify no longer exists by the time it is asked about. The geometry request fails and the map never appears in the output. The existing `flash` hides this: it syncs with a get-input-focus, sleeps 50 ms, and only then destroys, which gives the watch a good chance to query in time. The sentinel therefore passes while real brief flashes slip through.

One fix would be to print the map without geometry when the query fails. But the output format carries x, y, width and height, and consumers probably rely on them. Grabbing the server would not help either, because the destroy has already happened. The events carry everything needed. CreateNotify gives the position and size of a window made on the root, ConfigureNotify gives every later change, and DestroyNotify says when to forget a window. So I keep a map from window to a small placement struct, fill it from those events, and make `printWindow` take the placement instead of querying. The initial scan fills the map from one geometry query per existing child. It now skips a child whose attributes or geometry are gone, and only prints the viewable ones, but it records geometry for every child so that a later map of an unmapped one is known.

There are edge cases. A window reparented to the root was never created there, so it has no CreateNotify entry. For that case I fall back to querying geometry at map time. That can still miss a window that is both reparented and destroyed quickly, which is acceptable for now. Since ConfigureNotify lands in the map via `operator[]`, windows without a create entry also gain one. DestroyNotify erases the entry, which keeps the map bounded and avoids stale data if the server reuses an id. Events are processed in order, so a destroy cannot be seen before the map it follows. CreateNotify is filtered on `parent == screen->root`. Under substructure notify on the root that should always hold, but the check is cheap.

`flash` changes to map and destroy back to back, without the intermediate sync and sleep. It keeps the final get-input-focus round trip so that both requests are processed before it prints the id. The header comment for `flash` should say it maps and destroys at once. The comment for `watch` should explain where positions come from and why. `<map>` needs including.

A test should check that a watch started before `flash` prints a "map" line for the flashed id, with x 0, y 0 and size 20 by 20, the values `flash` creates the window with. It should also confirm that windows existing before the watch still show as "mapped" with correct geometry, and that configure and unmap lines are unchanged in format.